If the app is killed or crashes partway through permanently deleting something from the Trash, the item can be left in the Trash's files folder under a hidden private name with no record beside it. The Trash view no longer shows it and nothing ever cleans it up, so its space stays taken. A stale record can also outlive its entry. Whatever moment the process stops, every entry in files should keep a record, and the next permanent deletion in that Trash should finish what was left half done. Two deletions running at once in one Trash must not get in each other's way.

Today `permanentlyDelete` handles the two kinds of entry separately. For a plain file it renames the entry to `.sorvek-deleting-` plus a random hex number from `QRandomGenerator`, checks it, unlinks it, and then drops the `.trashinfo` under the original name. For a folder it empties the contents through a held descriptor. Then `DirectoryRemover::removeEntry` sets the folder aside under a `.sorvek-removing-` name and removes it. The record moves to the private name only afterwards, in `reclaimName`, and only when the entry is stuck and cannot get its name back. Because of that, a kill after the rename but before the unlink leaves an entry with no record. A kill after the unlink but before `dropInfo` leaves a record with no entry.

Fixing this only when something fails does not help, because a kill can land at any point. The record has to reach the private name before the entry does. I'll hard-link the info file to the candidate name first. Where the file system refuses hard links (EPERM, EOPNOTSUPP, EMLINK), I rename it instead. Once the entry has moved, the old-name link is dropped. I'll pass this in as the reserve and release callbacks of a shared `DirectoryRemover::setAside`, which now takes a prefix. Release has to undo exactly what reserve did, so a rename is reversed and a link is dropped. If linkInfo answers ENOENT, the entry has no record, and I treat that as nothing to do. With this, files and folders follow one path. The whole folder is set aside and checked under its new name before anything inside it goes, and `putBack` takes the record back with the entry when a removal stops.

The private name is the marker. It needs no journal, because an entry named with one of our two prefixes and up to 16 lowercase hex digits can only be one of ours. At the start of each deletion, `finishSetAside` scans files. For each such entry it skips anything on another device or mount, skips folders with a mount point below them, and opens a folder only if the opened object matches what was stat'ed; then it removes the entry. Next it drops records under our names whose entry is gone. It also drops any old-name record that shares an inode with one of those and has no entry, which is the leftover second link when a kill came between link and drop. If the requested item was itself one of the leftovers, the deletion reports it as deleted with the bytes that went.

This cleanup must not grab what another running deletion has just set aside. So I take an exclusive `flock` on the files directory for the whole deletion, retrying on EINTR, and the kernel releases it when a process dies. `removeSetAside` keeps the old rules. A file counts its blocks only when it is the last link and not a symlink. An emptied folder that cannot be removed because something arrived in it reports EBUSY. After `rmdir`, the held descriptor must show zero links, which proves the removed folder is the one we emptied.

The test hooks are read from pool threads until exit, so I'll make them heap-allocated and never destroyed. That avoids them being destroyed while still in use during static teardown. I'll also add a step hook that fires after the record follows the entry and after the removal.

The existing test that bind-mounts onto the stranded folder now has to target the folder once it sits under a `.sorvek-` name, triggering when a file inside is set aside. A new test should fork, end the child at each step through the step hook, and then check two things: every entry in files has a record, and a later deletion finishes the leftover and reports it deleted.